The file server's framing checks bound what it reads, but not what ZeroMQ keeps for a peer before any message reaches the server. A multipart message that never ends, or a stream of subscriptions to the notice port, can make ZeroMQ hold memory without limit. Each peer and each port needs a budget, and peers that go past it should be cut off and counted. Notices also must not be held up by what peers send to the notice port.

Today the header's comment promises that everything a peer sends is bounded before the server looks at it. That covers frame sizes, frame counts and XML, and it covers what Message::Receive takes from the socket. It does not cover what ZeroMQ buffers underneath. ZMQ_MAXMSGSIZE bounds one frame, and the high-water mark counts whole messages, so an unfinished multipart message grows without limit. A publisher also keeps every subscription a peer sends. No socket option bounds either of these. So the bound has to come from watching the TCP connections: what the kernel has handed to ZeroMQ, less the frames the server has taken, on a separate guard with a budget per peer and a total per socket.

In this header I only widen the comment to describe that promise. I also add a peersDropped counter to TServerStats beside dropped, so that cut-off connections can be told apart from dropped answers. The engine passes that counter to the guard. Publishing moves to its own thread, so the notice port cannot stall requests. A hostile test should check that a never-ending message and a subscription flood each get the peer cut off, that peersDropped rises, and that well-behaved peers are untouched.